Our tests check the same controls in two places. The per-window test classes each keep their own table of control names, captions and positions, and their own check that captions fit. The shared window tests check position and fit, but they never check that a label or button shows the caption it should. So the same twips and captions live in two lists that can drift apart, and neither list covers everything on its own. I want one table per window that covers placement, the caption text and fit, with the duplicate tests gone.

Right now verifyPlacedAndUnclipped in the shared window tests compares a widget's geometry with its twips rectangle, converted at 15 twips per pixel. Then it measures the caption text, or every item for a combo box, against the room the style gives it. The data rows for mainWindowControls and customerFormControls give only a name and a twips rectangle. Elsewhere, TestMainWindow::layout and TestCustomerForm::layout repeat the same geometry checks with their own tables. They also compare the caption, and captionsFitTheirButtons and captionsAreReadable repeat the fit check in weaker forms. So the geometry is checked twice, and the caption text is checked only in the copies I want to delete.

The cause is that the caption never made it into the shared table. I plan to give each row a third column, caption, to pass it through addRow and into verifyPlacedAndUnclipped, and to compare it there. For a QLabel I compare text() directly. For a QPushButton I compare text() with each newline turned into a space, because long captions like "&Print Labels for All Customers" are wrapped onto several lines to fit a 1215-twip button. I note in the column that the caption is given as written, before any line break. For other widgets, such as line edits, list boxes and the combo, the caption goes unused, and I give those rows an empty string.

I could keep the old per-class layout tests and just delete the geometry part. But then captions and rectangles would still sit in two different files for the same control, and that split is exactly what lets them drift. I could also build caption checking into a separate test with its own table. That brings back the duplication. One row per control, holding name, rectangle and caption, is the simplest single source of truth.

Edge cases need some care. The old TestMainWindow table held pixel rectangles, while the shared one holds twips. The values agree after dividing by 15 (for example cmdAdd at 360,1560,1215,495 twips matches 24,104,81,33 px), so nothing changes there. In the old customer table, lblCommand had an empty caption, but in the shared table I expect "Add New Customer Info". That is because customerFormControls opens the form through cmdAdd, and add mode presumably sets that label's text. I should confirm that in the form code before I fix the string. lblAccountNumber stays empty. The old layout test also checked that line edits start empty. I drop that here, and probably startState or other tests cover the starting text, but it needs a look. Label3's caption, "&Street", has no colon in the existing data, so I keep it as it is.

The other test classes need updating too. TestMainWindow loses layout_data, layout and captionsFitTheirButtons, and TestCustomerForm loses layout_data, layout and captionsAreReadable, along with their slot declarations. The fit checks they held are already covered, and covered more strictly, by verifyPlacedAndUnclipped's room calculation. Any include or helper that only those tests used might then be unused, which is worth a glance.

The test should pin down three things for every named control on both windows: the exact rectangle, the exact caption including its ampersand, with line breaks made equal to spaces, and that each line fits its room. A wrong caption, a moved control or a clipped wrap should each fail with the row name in the message.